Preset and trash code read whole files with the framework's unbounded loaders. Nothing limits size or file type, and a failed read cannot be told apart from an empty file. File reading should behave the same across the program, with size limits and clear outcomes.

Today PresetLibrary::Entry::loadData checks existsAsFile and then calls loadFileAsString. moveToTrash calls loadFileAsData straight into record.contents and ignores the result. Other places do the same thing, each with its own guards: a local readFileLimited in the cloud art cache, a hand-written open/fstat/read loop for secrets, and a getSize check before loadFileAsString for the forwarding page. Keeping those variants in step is the problem. The shared helpers in services/FileReading.h, readWholeFile and readTextFile, should hold the checks in one place. I will move each caller onto them rather than add another local guard.

In loadData, readTextFile replaces both the existence check and the load, so a missing or refused file probably just gives empty text, which returns false. In moveToTrash I pass default limits. I still need to confirm what record.contents holds after a read that is refused or fails, because removeFromTrash later compares the trashed bytes against it. A test should cover a missing preset, an empty preset, and an oversized one.